The agreement report offers only fixed weighting. Cohen's kappa and AC2 use linear or quadratic weights by rank, and the command-line confidence level is the only setting that reaches the text report. Users who pick a weighting scheme on the command line (irrCAC's identity, linear, quadratic, ordinal, radical, ratio, circular or bipolar, with distances by the categories' values or ranks) get no weighted figures. The text and JSON output should both report the weighted coefficients with those weights, and the JSON should say which weights were used. Without this, results cannot be compared with irrCAC's weighted coefficients.

Today AgreementText takes a bare double for the confidence level and builds a TAgreementOptions inside itself, setting only Confidence. Any weighting the user picks on the command line never reaches ComputeAgreementStatistics. The computation side is gaining a weighted flag in ComputeMeasures and an optional Weighted member on TAgreementMeasures, so the statistics are able to carry weighted figures. The output layer just never asks for them and never writes them.

The first step is to stop passing a lone double. I will have AgreementText take a TAgreementOptions. I will also add a small CliAgreementOptions that copies Confidence, Weights and WeightsBy out of TCliOptions. Adding a second and third parameter to AgreementText was the other option. It would grow every time an option is added, and it would repeat the CLI-to-options mapping at each call site. The callers of AgreementText still need a look so they pass CliAgreementOptions(options) and not the confidence value.

For JSON, each set of measures gets a "weighted" object after the pairs. It is null when measures.Weighted is empty, meaning no weights were chosen. When weights are chosen, the object holds pairwisePercentAgreement, cohenKappa, fleissKappa, congerKappa, brennanPrediger and gwetAC2, each written with WriteFigure. Cohen's kappa is only defined for exactly two raters. With any other count I write null and record a reason inside the weighted object: ar_TooFewRaters below two, ar_NotTwoRaters above. These reasons go into a local list written by WriteReasons. They are not merged into the caller's list, so each null explains itself where it appears. Because WriteMeasures is shared, the weighted object appears both in the top-level measures and in the listwise section. At the top level, next to the sizes, a "weights" object gives the irrCAC name and the basis through WeightKindName and WeightBasisName. It is null when statistics.Weighting is unset. Those name helpers probably live with the weighting types and need checking for spelling that matches irrCAC.

Edge cases fall mostly to the computation. When weights don't fit the values, for instance ratio weights with negative scores, ComputeMeasures sets every weighted figure undefined with ar_NegativeScores. SetMeasuresUndefined also clears the weighted figures, so a set that is undefined as a whole writes figures carrying reasons rather than a missing key. The writer only has to tell "not chosen", written as null, apart from "chosen but undefined", written as figures with reasons.

Tests should check three things. Without weights, both "weights" and "weighted" are null. With weights, "weights" carries the right name and basis. The weighted figures should match irrCAC's unrounded values for cases such as cac.raw5obser and the unevenly recoded data, where distances by value differ from those by rank. Tests should also confirm that cohenKappa is null with the right reason for three raters, and that AgreementText now honours weights passed through the options.